The shared document routines show their own error boxes. MakeDir shows a failure with no owner window, CheckByPattern shows its message in a box, and ValidateXml shows "Ошибка XML-файла:" with the reasons itself. Because of this they cannot be used without a UI, and a report writer cannot gather what went wrong in order and let its dialog decide how and where to show it. These routines should report their failures to the caller as text and show nothing. What they check, the messages themselves, and the rule that an unloadable schema is an error must all stay the same.

Today MakeDir catches a std::exception and passes base::messageOf(e) to ui::showError with a null owner before returning false. CheckByPattern clears check on a mismatch and, when messageFormat is non-empty, shows the formatted message in a box owned by the given widget. ValidateXml shows the file name and ValidationReasonsText in a box and returns false. Each of them needs the ui services header, and CheckByPattern and ValidateXml also need a QWidget owner. That ties this common layer to the UI. It also stops the 305 report writer from recording its failures as findings in order, which is what the dialog is meant to show.

The cleanest route is to hand back the text that used to be shown. CheckByPattern and ValidateXml then return a QString that is empty when nothing is wrong, and I mark them nodiscard so a caller cannot silently drop a message. MakeDir keeps its bool because callers branch on it. It gets an optional QString* failure that defaults to nullptr, so existing callers still compile. I considered giving MakeDir a message return as well, but a plain false from mkdir carries no text, and forcing every caller to handle a string seems worse. I keep the inner try/catch around filling in the message so the function still never throws.

There are edge cases. When mkdir returns false without an exception, failure stays empty, and the comment has to say so. When CheckByPattern gets an empty messageFormat, a mismatch still clears check but returns empty text, so callers must read check, not the string, to know the result. ValidateXml must still raise base::Error for a schema or instance that cannot load. The forward declaration of QWidget goes away from the header.

Callers need a look. The 305 Builder's check should push non-empty text into findings(). The writer should keep ValidateXml's result in ValidationMessage for the dialog to show. Other users of MakeDir, CheckByPattern and ValidateXml probably need the same treatment. Tests should pin down four things: a mismatch gives the formatted text and clears check; a match leaves check alone and gives empty text; an invalid XML file gives text that starts with the heading and the file name; and an exception in MakeDir fills failure without any box appearing.